The render tool's output functions exit the process on any failure, so a failed write cannot be cleaned up or reported through one common end of the run. Outputs should report failure back to the caller, which then ends the run and removes half-done files in one place.

Right now open_outputs, write_frame and finish_outputs in this header are void and exit on failure. Under them, helpers like prepare_png_folder and open_raw_output call io_error, and main's frame loop calls stop_on_signal directly. So the run can end from deep inside any output step, and each of those exits has to do its own cleanup. I'm making all three return bool, true on success and false after the failure has been reported. Then main can run the steps in order and hand every failure to a single end of the run. In that case abandon_outputs removes whatever open_outputs or a later step left half done. The helpers underneath switch from io_error to returning output_failed(...).

The same-file check, where text and video share standard output, moves out of open_outputs to an earlier check that main makes before any output is opened. What stays in open_outputs is refusing a closed standard output when text or raw video is to go there. finish_outputs no longer needs last_frame, so it drops that argument, and every caller has to be updated to match. A test should pin down three things: a failed PNG folder or raw open gives a nonzero status, the run leaves no raw file it created and no half-written PNG, and a stop signal still ends the run through the same path.